The window-creating test suites run under a plain QApplication, with the decimal point set to "." by hand. The program itself runs under its own application object, which also catches exceptions that reach the event loop. The tests should run under the same object, so that they check what the program really does.

Today this test main sets the offscreen platform and initialises gtest. It then builds a bare QApplication and calls std::setlocale(LC_NUMERIC, "C") itself. The program's startup builds a TAplicacion instead, and the new services test describes that object as the one place where an exception reaching the event loop is caught. So the suites exercise a different event-loop policy from the shipped program, and the locale rule exists in two places that could drift apart. I'll build a TAplicacion from argc and argv in place of the QApplication. That lets me drop the setlocale call along with the <clocale> and <QApplication> includes, on the understanding that TAplicacion sets "." as the decimal point. I still need to confirm in its constructor that it really does.

The rest stays as it is: setenv keeps its no-overwrite flag, InitGoogleTest still runs before the application object, the scripted messages are registered, and the form-installer listener is appended. The header comment should say that the suites now use the program's application object. The tests that matter are a numeric-formatting case that still gets "." under this main, and an exception thrown inside a queued slot that the application catches rather than letting it abort the run.